The editor tests that exercise the device editor's branches set up their own copy of the whole editor fixture: open a configuration, build the point-edit site, attach the editor, close on teardown. This duplicates the shared editor-site fixture almost line for line. Other test files that want the same site would have to copy it again. The point-edit site should be available as a shared fixture that any editor test can reuse, including a way to look up a record number by its role.

Today EditorSiteTest's SetUp creates the configuration and assigns site directly from BuildSmallSite before attaching the editor. A separate test file defines EditedRecords, which repeats that SetUp and TearDown, the TempDir, the host and the network, and swaps in BuildPointEditSite. Its helper record parses a role's key with ParseItemKey. I want one shared place to pick the site. The simplest seam is a virtual buildSite hook that SetUp calls where the assignment used to be. The default keeps BuildSmallSite, so existing subclasses behave as before. A PointEditSiteTest then overrides buildSite to build the point-edit site, store it in points, and copy its BuiltSite into site, so code that reads site still works.

Calling a virtual from SetUp is fine because the object is fully built by then, unlike in a constructor. The fixture header needs TextHelpers.h for ParseItemKey and PointEditSite.h. The old file then only needs an alias, EditedRecords = PointEditSiteTest. Its tests should pass unchanged, which confirms the record lookup still resolves the same keys.